The read-back tests do not cover every way of writing numbers that the application supports. Each test picks its own locales, and the plain-decimal test only tries en_US and de_DE with an ASCII minus, so a locale's own negative sign, including one made of several characters, is never exercised. The piece-of-a-text test only uses ASCII pieces. I want every read-back test to run over the same full set of locales, including the locale's own signs and decimal points. Whichever path a typed value takes, it must enter as its result text reads back, because the statistics lists now depend on that.

Today this test file keeps a private array of six locale names. EqualsReadingTheResultText loops over it. PlainDecimalsReadBackUnchanged ignores it and tries only en_US and de_DE, 20000 texts each. Those texts carry either no sign or an ASCII "-". Every nonzero text must pass readsBackUnchanged, and readBack(number) must equal number bit for bit. PieceOfATextReadsAsTheTextAlone uses the six locales, but its pieces are fixed ASCII strings, so a locale's own decimal point or negative sign never appears inside a longer text.

The need comes from the statistics lists. readElement takes the readsBackUnchanged shortcut for plain decimals and calls readBack for everything else. Both paths have to land on the same double that writing the result text and reading it back would give, in every locale the window supports. The statistics tests now want the same locale set too, so I'm moving the list into a shared numberLocales() helper. That way the two test files cannot drift apart, and each loop gets QLocale objects directly instead of names.

For the plain-decimal test I'm adding a third sign choice: the locale's marks.negativeSign. I don't want to require that readsBackUnchanged accepts that sign, because some locales write it with extra characters and the shortcut may reasonably decline. So the strict expectations stay as they are: zero must not read back unchanged, and a nonzero text with no sign or an ASCII minus must. The invariant that matters is checked for every text. The entered value is number if the shortcut accepts it, and readBack(number) otherwise. It must be bit-identical to numberOf(resultText(number, locale), locale). This tests the property the lists rely on, rather than pinning down how broad the shortcut is. Because this now runs over every locale, I'm cutting the count to 4000 texts per locale to keep the run short.

For the piece test I'm adding texts built from the locale's marks to the ASCII pieces. One is a negative sign, then 1, then the decimal point, then 5. Another is 2 followed by the decimal point. The last is just the first character of the negative sign. The surrounding text now puts the rest of the negative sign right after the piece, before the trailing "9/9". A reader that runs past the end of the view would then see a complete multi-character sign, or the tail of one, and read something different from the piece alone. When the sign is a single character, the mid(1) part is empty and the surroundings are the same as before.

In all three tests the SCOPED_TRACE messages now start with locale.name(), since there are no name strings left to print. Outside this file, readElement catches the ArithmeticFault that readBack raises for a value whose result text rounds past the largest double. In that case it records lists.unreadable and pushes 0. mean then raises NotNumeric. The header comment on checklists loses its sentence about the read-back raising, and Lists gains the flag with a comment. The statistics tests add rows for that case and a one-by-one reader to compare against.

What these tests should pin down is bit-exact agreement, compared through std::bit_cast to uint64, between entering a value and reading back its result text, in every supported locale and with the locale's own signs. They should also pin down that a view of a piece reads exactly like the piece alone, even when a sign continues past the end of the view.